The main menu's settings currently offer only the music and effects sliders and the controls button. There is no way to switch between windowed and fullscreen, change the picture option, or turn vertical sync on or off from the menu. Players should be able to change all three from the settings, beside the other controls, and each button should always show the choice in force. That includes a change made another way, such as Alt+Enter, so the buttons never show the wrong state.

Right now ControlsButton is the only button beside the sliders. It derives from MenuButton and overrides Init to scale itself to 150 by 44. It overrides Draw to draw only while gSettingsShown is set, and Focusable to report that same flag, so the pad's d-pad skips it when the settings are hidden. The three display buttons need the same visibility and focus rules, just at a different size, 140 by 38.

Rather than copy those three overrides into a second class, I'll move them into a base, SettingsRowButton, which takes the texture name, width and height. ControlsButton becomes a thin subclass that keeps its own OnClick. DisplayButton holds a DisplayChoice from DisplayChoices.h. Its texture comes from DisplayChoicePicture, and its OnClick calls ToggleDisplayChoice. Its Update resets the texture every frame from the current choice, so it follows changes made elsewhere, Alt+Enter included. Since the button is invisible when the settings are hidden, OnClick also checks gSettingsShown so a hidden button can't toggle anything. The header now needs DisplayChoices.h for the type.

The menu creates three of these buttons at x 300, in a column next to the sliders. The pause settings panel needs the same three choices, so its layout has to move to fit them. Its picture lookup also has to fall back to the choice in force for these rows, and closing the panel must destroy the new widgets. A test should check that the buttons stay hidden and unfocusable while the settings are closed, that clicking one toggles its choice, and that the picture updates after a change made outside the button.